The first time a process feeds a MessageParser, the worker pool the dispatch runs on is built lazily while the parser is already exclusively borrowed. That first feed should behave like every later one. Passing a non-parser object should still raise a clear conversion error naming py_parser.

Right now feed_parser borrows the parser exclusively with arg_mut and then hands it to utils::feed_with_dispatch. The dispatch runs on the pool. In a fresh process, nothing has built that pool yet, so it gets created somewhere inside the dispatch path while the borrow on the parser is live. Building the pool goes through the bridge, which reads the pool size. That is probably a step that can touch Python state or fail, and I don't want it to happen while the parser is held. The fix is to force bridge_detail::runtime_executor() before taking the borrow, so the pool already exists when the parser is borrowed. I'd rather do this at the call site than rework the lazy init, since other callers may depend on it.

Order matters here. I check cls_MessageParser.is_instance first and throw_conversion_error on a mismatch. That way a bad argument fails with the usual message, and the pool is not built just to reject it. arg_mut still does its own check afterwards, which is redundant but harmless.

A test should start a fresh process and call feed on a parser first, before anything else touches the runtime. It should check that this succeeds and that later feeds behave the same. It should also check that passing a wrong type raises the conversion error mentioning py_parser.